The reviews summary screen builds all of its French and Spanish strings inline with pickText. That covers the criterion names, the page title, the filter pills, the "par / por" prefix, the fallback professional label, the section title and the empty-state message. Because the wording is scattered through the layout code, translators cannot find or review it in one place, and wording can drift from other screens. These strings should be defined in a dedicated place for review texts, as already happens for shared common labels. The visible text should stay the same in both languages.

Today the reviews summary screen puts its copy directly into the layout code. categoryLabel switches over shared::reviews::Welcome, Cleanliness and Setting, with a default for service quality, and returns a pickText pair for each case. The constructor passes a pickText pair to listPageBar for the average-rating title. filterPills maps the sentinel labels "__allEmployees__" and "__meOwner__" to inline pairs. In the non-choice branch it adds "Mes avis" and "Tous les avis de l'organisation" pills. reviewCell joins a "par " or "por " prefix with the professional's name, or with an inline "Professionnel" fallback. render uses inline pairs for the "Tous les avis" section rule and the empty-period message.

The problem is structural, not a wrong output. Some labels already come from common::, such as employeeLabel and treatmentLabel, so the project clearly favours named text accessors. The review-specific wording is the part left behind. Nearby screens are getting the same treatment at the same time: notifications move to a notificationtext namespace, and the global search panel moves to widgettext. So I add a reviews text header under the l10n tree. It exposes a reviewtext namespace with one function per string, and this screen calls those functions.

I considered moving these strings into common::. I decided against it because they are specific to reviews, and common should hold only wording shared across features. I also considered a table keyed by category for categoryLabel. A plain function per criterion matches the style the other modules use, and it keeps the switch readable, so I keep the switch and just change what each case returns.

Behaviour has to stay exactly the same. Each accessor must return the same French and Spanish text the inline calls produce now, including the trailing space in "par " and "por ". reviewCell concatenates the prefix with the name, so dropping that space would glue the two words together. The accessors also have to resolve the language each time they are called, not cache the result. The onLanguageChanged handler rebuilds the content, and it only picks up a new language if the functions re-evaluate. The sentinel comparisons against "__allEmployees__" and "__meOwner__" stay in the screen, because they are data markers and not display text. The check for a staff::all filter is also unchanged. Object names such as reviewsEmpty and reviewsPageIndicator stay as they are, so lookups that rely on them keep working.

Besides the new header and its implementation, the build will probably need the new source file registered. The include in this screen has to point at apps/pro/l10n/reviews/ReviewTexts.h. I should also check whether other review screens duplicate these same strings. If they do, they can use the new accessors next.

A test should check each reviewtext accessor in both languages against the current strings. It should look especially at the "by" prefix with its trailing space, and at the service-quality default. A screen-level test could switch the language and confirm that the reviewsEmpty label and the filter pills update their text.